When a program sets a list box's current item with SetItemIndex, the list selects the item but does not scroll to it. With many rows the selected item can sit far out of sight. For example, the catalog form's picture list selects the last of 300 pictures but stays on its first rows. Setting the current item should scroll the list only as far as needed to show that row whole, the same way a user's pick does. This should also work in multiple selection, inside an items update, and before the list is shown.

Right now SetItemIndex records itemIndex_, updates the Selected flags when multiSelect_ is off, and calls ApplySelection. ApplySelection pushes the selection and the current index into the QListView, but nothing moves the view. I'll have SetItemIndex note that the item still needs showing (only for an index of 0 or more) and let ApplySelection act on it. That way a call made inside BeginUpdate/EndUpdate probably still scrolls once the selection is finally applied. A visible view can use scrollTo with EnsureVisible, after which topIndex_ is read back from the scroll bar.

A hidden view has no real size yet, so there I'll work out the top row myself. I start from the target index and walk up toward min(TopIndex(), Index), adding up row heights (HeightForIntegral for lbStandard, HeightOf otherwise). The result is the row just after the first one that overflows the view's height, which is Height() minus the frame. This helper needs the frame height that SetBounds hard-codes, so that number becomes a shared class constant. The tests should pin exact tops: for rows of 20 pixels in a 100-pixel view, index 12 from top 0 gives 8, index 3 from top 10 gives 3, and an item already in view does not move.